When a replacing import or "Clear All" removes accounts and their history, the removal is stamped with the current clock time. If those rows were written while a PC's clock ran ahead, their stamps outrank the removal, and the accounts survive on the other PCs. A removal must always win over the rows it removes.

The mark statement for removed rows currently sets both deleted_at and updated_at to the same bound time, ?1. Sync resolves conflicts by updated_at. So when a row's own stamp is later than the removing PC's clock, the removal loses everywhere else. That happens after a clock that ran ahead has been put right. Ordinary local changes already stamp past the row's own stamp. I will reuse laterStampSql for updated_at, from tables/schema_types.h, rather than invent a separate max expression. deleted_at stays at the clock time, and the token is still cleared on accounts.

Tests that expect updated_at to equal the clock time now need to accept "at least" that time. In the import test I backdate the rows by an hour, so the exact import time still holds there. The two-PC test adds cases where the removing clock reads two days earlier than the stamps. These should show the portfolio removed on both PCs.